Two preview windows can have the same archive open. Today nothing keeps their work apart: while one window adds or deletes entries, another can list, preview or extract from that archive at the same moment, so it reads a file in the middle of being rewritten. Once the edit finishes, the other window goes on showing the old listing. Work on an archive should wait until another window's edit of it has ended. While it waits, the status line should say that it is waiting. When an edit ends, every other window should list the archive again so it shows the current contents.

At present `runInBackground` takes `m_keepAlive` when the first piece of work starts, hands the work to `m_runner` at once, and on delivery calls `deliver` unless the model is shut down, then `workEnded`. `runChangingFiles` wraps it to count `m_changingFilesWork`, which `isWorkRunning` reads. Nothing coordinates between models, so two windows on one archive run their tools at the same time. After an edit in one window, the other has no way to find out its listing is stale.

I want one shared queue, keyed by an identity for each archive, that all windows go through. Reads (listing, preview, extraction) can share a turn. An edit needs the archive to itself. I'm replacing the two entry points with a single `runInBackground(WorkKind, …)`, because the kind decides two things: whether the work asks for `reads` or `edits` access, and whether it counts as changing files. That makes `runChangingFiles` unnecessary. The counting moves to `workAsked` and `workEnded(kind)`. They bump `m_runningWork` and `m_changingFilesWork` as soon as the work is asked for, not when it starts. That way a window waiting in the queue still holds itself alive and still reports changing-file work when it is closed. `queueWork` enqueues the starter with the model's stored identities. If the turn doesn't start at once, and the work is not a preview, it shows the waiting message. When the turn begins, it puts back the status it replaced, but only if the waiting text is still showing. Previews stay quiet because they come and go with the selection.

Ordering matters here. The turn must end before `deliver` runs, because a delivery may queue more work on the same archive, such as a relisting after an edit. If the turn were still held, that new work would queue behind itself. The worker closure also checks `m_workToken` first. Work whose turn arrives after the window stopped should end as cancelled without running its tool. A window that is already cancelled skips the queue entirely and starts with a null turn, so it doesn't make other windows wait for it. The queue takes an "ended" callback too, which I wire to `workEnded(kind)`. That lets queued work that is dropped before it starts still release its counts. The destructor tells the queue to forget this model.

The starter and its turn handle pass through `std::function`, so the starter's lambda has to be copyable. I need to check that every captured work and deliver lambda copies cleanly.

When an edit's outcome is delivered, the model announces it whatever the result, because the tool may have touched the file. Other windows get `archiveEdited`. Each one ignores its own edits, and any that don't match its single archive. It also ignores edits after it has stopped, and edits while a listing is already queued (`m_listingQueued`), since that listing will show the new state anyway. If the window is loading or has a password prompt open, it sets `m_listingStale` and relists later through `reloadIfStale`. Otherwise it reloads now. Multi-archive windows only extract, so they don't relist.

An edit in this window must not wait on its own preview. So adding and deleting first call a new `clearPreview`, split out of `goUpFolder`, which cancels the preview and ends its spinner. A cancelled preview publishes nothing, so the spinner has to be cleared here.

The tests should have a second window ask for an add, a selected extraction, a whole extraction, a preview and so on while the first window's edit is held. Each but the preview should show the waiting text and not call the service until the edit is released. After release it should restore its running status, and both windows should list the archive again. Tests should also cover closing a window while its work waits, and a stale relisting after a password prompt.